The property panel of the label designer cannot edit several things that the template file stores and that the engine now reads. These are the line style of a frame or line (dashes, dots, double), where an object goes in its band or on the page (Align, including the full-height value), whether a text's box grows with its text, and whether its letter shrinks to fit the box. Today these values can only be changed by editing the file by hand. They should be editable from the panel, one undo step per edit, and a style the engine cannot draw should still appear and be kept as stored.

The panel today covers geometry, text, frame lines and width, colours, barcodes, shapes, pictures and check boxes. The model now has a stored frame style string, an Align enum that includes Height, a StretchMode enum, and AutoShrink kept as a string. None of these reach the panel, so a user who wants a dashed line or a text that stretches has no way to set it. The header comment listing what the panel edits has to grow to match.

I'll add four controls with accessors so tests can drive them: a style combo for frames and lines, an Align combo in the geometry group, and a stretch combo plus a shrink check box for texts. Align's combo follows labels::ObjectAlign and puts the enum value in item data, so the label order can read naturally (Top next to Left and Right) without depending on the enum's numbering. StretchMode's combo can just follow the enum's order. The two alignment combos already have near-identical lambdas that turn an index into an enum, check it against the current value, then apply. Instead of adding a third copy, I'll write a templated bindIndex that takes a pointer-to-member, and use it for hAlign, vAlign and stretch. The shrink box maps onto the autoShrink string, "FontSize" when checked and "None" when not. It probably can't use bindFlag as it stands, because bindFlag expects a bool reference.

The frame style needs its own reload function. The known styles (fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot, fsDouble) are listed with Spanish names. A stored style outside that list, such as fsWavy, must show under its stored name so that reloading doesn't silently pick Solid and write it back. reloadFrameStyle therefore rebuilds the list, appending the unknown name when needed and selecting it with signals blocked. Item data should carry the stored name so apply writes strings and not indices. A negative index has to be ignored in every binding, since clearing or rebuilding a combo emits one.

The model round trip is already covered in the template tests: values load, defaults drop out of the file, and unknown styles come back. Panel tests should check that choosing a style, an Align, a stretch mode or shrink changes the selected object as a single undo step. They should also check that an unknown style is listed by its name and survives a reload without being changed.